Several test suites parse rendered screen images into panels, and each call site handles frame errors its own way. Some check the error list but report only the first entry. One checks it with no message. Others never pass an error list at all, so a malformed frame goes unnoticed. I want every test that reads panels out of an image to fail on any frame error and to report every one. That way a broken frame can't hide behind a passing panel count or a partial message.

Right now the panel helpers (OnlyPanel here, Body and Help in the sibling suites) declare a local errors vector, pass it to ParseImage, and assert `EXPECT_TRUE(errors.empty()) << errors.front()`. When several frame problems occur, only the first one appears in the failure. RowCountCheckAndPanelsThatNeverEnd checks emptiness but prints nothing useful. AnImbedEndsThePanelWithAnError and a handful of other tests call ParseImage without an error list. Errors there are probably just dropped, and those tests pass on whatever panels come back.

The repetition is the cause, so I'd rather fix it once in the test support code than patch each site. The plan is a small wrapper next to ParseImage that collects the errors and raises one ADD_FAILURE per error. ADD_FAILURE is non-fatal, so the caller still receives the panels and its own assertions still run, and every message is listed. I leave ParseImage in place with its optional error list, because a test that deliberately inspects frame errors still needs the raw list. The support source now needs to include gtest, and the header needs a declaration with a one-line comment.

Every plain ParseImage call that expects a well-formed frame moves to the wrapper. That includes the Help title check and the DataArea truth-table test. What the tests should pin down is unchanged. The images here are expected to have clean frames even when the content carries marks such as the 'E' row for a missing panel end tag. Any stray frame error now surfaces in full instead of being truncated or ignored.